Layout files can declare an object with class "input", but the layout loader has no factory for that class, so an editable text field cannot be built from a layout. Loading such an object should produce a working input field that takes focus and typed characters.

The factory registry constructor registers one engLayoutFactoryConcrete per class name: "object", "text", "image", "button", "bar" and the rest. There is no entry for "input". A layout that uses class="input" therefore gets no input field, whatever the loader does with an unknown class. The input type itself lives in engLayoutInput.h, and the registry only has to know about it.

The fix is to include that header and register the concrete factory under the name "input". I am placing it next to "text", since it is a text-like kind. Registering it here, rather than special-casing the class in the loader, follows the existing pattern. The tests should load an input object, focus it by name, and type into it. For each type, they should check which characters GetEditText keeps: digits for the number type, none for an unknown type. They should also check maxlen and that a pointer press focuses the field. The tests need a loaded font for measuring text.